The grid lattice writer can only produce tide-free geoid undulations, the grid's own system. Other tools, such as the heights, NMEA and manual point paths, are gaining a choice of tide system. Lattice output needs the same choice, letting users get mean-tide or zero-tide N. Existing tide-free output must not change.

Right now WriteGridLattice takes the output, the grid, the mapping, the method, the area, the progress, the format and an optional raster. Every node it writes is the grid's interpolated value, which is tide-free. Other request structs now carry a TideSystem that defaults to TideFree, including the gridmaker request. The lattice has to accept one too, or a mean-tide request would silently yield tide-free numbers.

I'm adding the tide as a trailing parameter defaulting to TideSystem::TideFree, so current callers compile and behave as before. It goes to PieceComputer, which applies InTideSystem per node. The correction depends only on latitude. I compute it in double and round back to float, since the lattice stores float. It applies only on StatusOk and when the system isn't tide-free, so missing and outside nodes stay as they are. Tests should confirm that tide-free output is byte-identical and that mean-tide nodes shift by a latitude-dependent amount. Callers such as the gridmaker probably need to pass the request's tide through.